The Game struct has no place to keep per-square knowledge of which side controls each square of the board: how many pieces of each side reach it, the cheapest defender or attacker, check lines, and which columns already hold a pawn. Move generation and evaluation need this on every survey of the position. Give the game state room to keep it, so that later code can read it without recomputing.

Right now the Game struct holds the board-related state up to PROMOTED_PIECE and EXPLODE_MAP, followed by the move record. Nothing stores influence data, so any survey of the position has nowhere to put its results. I want the survey to fill a set of 10-by-10 maps that match the layout of EXPLODE_MAP. These are per-side reach counts (INFLUENCE_SITA and INFLUENCE_UE). On occupied squares there is the cheapest defender or attacker value, except DEFENDER_SITA, which keeps the dearest. For some of these the source square is kept in _X/_Y maps. The check marks are 9 on a checking piece and 1 on squares between a checking slider and the king. I also add ESCAPE_MAP for the lower king's escape squares, which the computer side uses, and per-column two-pawn flags for each side.

I keep these as struct members, not locals of the survey, because other routines read them afterward. The survey code still needs a look to make sure it clears every map except the *_UE_X/_Y square maps. Those are documented as not reset between surveys, so readers should only trust them where the matching value map is set. A test should check the influence counts and the check marks on a known position, and the pawn-column flags after drops and captures.